qx7ctl can only reach the simulated device. --serial, --bluetooth and USB just fail with "not available in this build". The tool should reach the device through whichever transport the user names on the command line, because installers set up real rooms and need real hardware.

Right now CtlSession::openTransport switches on m_options.link. For Simulated it builds a SimDevice, a SimHidBackend and an HidTransport itself and keeps them in m_simDevice and m_backend. For Usb, Serial and Bluetooth it calls fail() with the "not available in this build" text. The session also owns the transport's parts, so every new transport would mean more members and includes here. I would rather move the choice of transport, its parsing, its help text and its ownership into a TransportChoice object. main creates it and the session borrows it by reference, and the choice must outlive the session. openTransport then only asks the choice to install itself on m_link and passes any error on to fail.

CtlOptions::parse takes a vector of strings. main lets the choice take the transport options first and appends --help again if the choice consumed it. The usage text pulls in the transport lines from TransportChoice::helpText(). Tests should cover an install failure reaching fail() with its message, and that --help still works after the transport options have been parsed out.